The call-sign colour, and the "Duplicato" description a screen reader announces, are only worked out while the call sign is being typed. If the operator then changes the band (picked from the list or typed), switches multiband on or off, or the log itself changes (a log is opened, the log box is emptied, or a line is typed into it), the verdict stays as it was and can be wrong. The mark should always reflect the current call sign, log, mode and band. Logging a contact must also not make a screen reader announce "Duplicato" for the contact just entered.

Today the verdict is computed only in onText2Changed. It calls setMark with CheckCallSign, passing the call sign, Text1's log text, Check2's state and Combo1's current text. Three of those four inputs can change without the call sign changing. onCheck2Clicked toggles the band combo but never re-checks. onText1Changed only moves the cursor and keeps it visible. Combo1 has no handler connected at all. So the colour goes stale as soon as anything other than the call sign moves.

I will pull the verdict into one member, renewMark, that reads all four inputs as they are now. onText2Changed keeps its write-back early return and its cursor move, then delegates to it. onCheck2Clicked calls it after either branch, since both on and off change the verdict. onText1Changed calls it too, which covers opening a log, emptying the box and typing a call into it, because those all arrive through logTextChanged. For the band there is no existing handler, so I connect Combo1's editTextChanged straight to renewMark. That one signal fires both when a band is chosen from the list and when one is typed, so I don't need separate hooks for activation and editing. The declaration goes into the header next to setMark.

One ordering trap comes with this. In onCommand1Clicked the accepted line is currently appended before Text2, Text3 and Text4 are cleared. Now that a log change renews the mark, the append would briefly judge the just-logged call against a log that contains it. It would set Duplicate, and a screen reader would hear "Duplicato" for the contact just entered. I will clear the fields first and append afterwards, so the renewal sees an empty call sign.

The tests should cover each input separately, with real clicks and key events: band chosen, band typed, multiband on and off, log opened, box emptied, and a call typed into the log. Each should check the mark before and after the change, and confirm that OK acts on what is shown.